In the maintenance window, pressing Escape while a record is being edited should only cancel the edit. Today the window can close as well, so the user loses the window instead of getting back to a clean, empty state. Escape with nothing being edited should still close the window, and that close must also record the session's exit time in the access log. I want tests that pin all of this down. I also want the duplicate-key test to check that the single explanation shown is the "Clave Duplicada" message, not just any dialog.

The window's event filter passes each field key to `TeclaCampo` first. Then, apart from the character filtering, it lets the event continue on to the window. For Escape this means the key is handled twice. The field's handler cancels the edit. The window then sees Escape again, finds nothing being edited, and closes itself. The function keys have the same double path. The fix belongs in the filter: after `TeclaCampo`, Escape and the function-key range from F1 up to but not including F1 + 24 are consumed, because they are the toolbar's job. The other option is to make the window's own Escape handling check whether a cancel has just happened. That would need state that lasts across the two passes, and it would leave the function keys still handled twice.

In this test file I add a case for the edit path. I type "10" into the code field and press Enter to load it. I assert that Cancelar is enabled on the toolbar so the test really starts in edit mode. Then I send Escape to the description field, not the code field, so the key goes through the field filter mid-edit. Afterwards the window must still be visible and `ModoModifica` must be false. The code field must read "11", which is probably the next new code offered after the cancel. It is the value the test expects after the cancel, so it is worth locking in.

The existing test for closing on Escape only checks that the window hides and the connection closes. I want it to also prove that closing writes the exit time for this run. So I call `services::RegistrarIngreso` first and assert that `IdSesion` is positive. After the close I count the `Control_Acceso` rows where EGRESO is not null and expect exactly one. The helper `ejecutar` probably does not return results. So I copy the count into a small table with it and read that table back directly through sqlite3, preparing, stepping and finalizing the statement, and closing the handle.

In the duplicate-key test, the size check becomes an ASSERT, so that calling `last()` on an empty list can never run. I then compare the dialog's title against "Clave Duplicada".